A rerun after an interrupted programming run is meant to skip the blocks that already hold the image. It does this by reading each block back. That read currently happens while the flash is being programmed. On the RAM-routine path the core is not halted then, and the debug port can only read blocks from a halted core, so the check cannot be trusted. The check needs to work on that path too. Separately, the report gives only one overall time, so there is no way to compare the actual programming time against the flash's own limits.

Right now `program` creates the driver first. When `keep_rest` is set, it then reads every partly touched block to fill in the bytes outside the image. Inside the main loop, just before each block is handled, it calls `link::read_block` again and compares the result with `p.want` to decide whether to skip the block. Once the driver exists the flash is busy. With a routine running out of SRAM, the core is probably not halted between runs, and the debug port reads blocks only from a halted core. So the in-loop read happens at the wrong moment.

I will move every read ahead of `make_driver`. One pass over `touched` reads each block once. If `keep_rest` is set, it merges the old bytes into `want`. Then it records in a vector, `holds`, whether the block already equals `want`, and the loop just consults `holds[i]`. I could have kept the existing `keep_rest` pass and added a separate read for the skip test, but that reads the same blocks twice. Merging first and comparing afterwards also means the comparison uses the final `want`. The cost is that every touched block is read up front, even if the run stops part way through.

Because the reads now happen before the flash is busy, I can start a `Stopwatch` just before `make_driver` and stop it right after `driver->finish()`. That gives `report.program_seconds`, the time from the first command to the flash until all of it has completed. The overall `seconds` keeps counting the checks beforehand and the verify afterwards. The new field has to be added to the report struct and to the result output. Tests should cover four things. An interrupted run followed by a rerun on the routine path should skip the finished blocks and only do what is left. Bytes kept by `keep_rest` should survive. A block that already matches should be counted with no erase and no bytes programmed. The programming time should be greater than zero and no larger than `seconds`.